The server status says nothing about the street data being served: not which file was imported, when, what area it covers, or what it holds. Operators want that in the status answer, but checking the status must never hang when the street database is unreachable.

Right now MapService::Status fills a ServerStatus from settings, parts and counters and sends it at once, on the front's thread. The importer now records what it brought in, and StreetNames::Imported reads that record, but the read is a database query. Doing it inline would block the front's thread, and with a lost database the status would stall. So I split the method. Status decides where to get the record, and a new SendStatus builds and sends the answer with the record or without it. The query runs only when streets_ and lookups_ exist and the database reports Connected(), and then it is posted onto the lookups_ executor.

Inside that task, a database::Failure is caught and leaves the record empty. The status already reports whether the database is reachable. Every other path sends at once with nullopt. The header needs the SendStatus declaration and a forward declaration of ImportRecord. A test should pin down that a status without a database, or with a disconnected one, still answers promptly and has no "streets" object. It should also check that a connected database with a record gives the file, the time, the extent and the counts.